The benchmarks and accuracy reports draw their seeded numbers from the standard library's random engines and distributions, while the tests use their own seeded source. Standard distributions can yield different sequences across library implementations, so benchmark inputs may not be reproducible. All of them should draw from the tests' seeded source.

Right now `argument_table` seeds a `std::mt19937` from the given seed and hands it to each `draw` callback. The header also offers `uniform_in`, a thin wrapper over `std::uniform_real_distribution<float>`, and one accuracy file keeps a private copy of that same helper. The issue is that the standard distributions are specified only loosely, so the same seed can give different floats and integers on different standard libraries. That also means benchmark inputs don't match how the tests draw numbers. The tests already have `ts::testing::Source`, which provides `in(lo, hi)`, `between`, `uniform` and `word`. So I'll construct a `Source` from the seed in `argument_table` and drop `uniform_in` completely rather than reimplement it on top of `Source`. A wrapper that just forwards to `engine.in` adds nothing.

Every callback that names the engine type has to switch to `ts::testing::Source &`, along with helpers like `draw_dof`. Those files include `support/source.h` in place of `<random>`. This header probably needs that include too, if it doesn't already get it indirectly; I should check. The seeds stay the same, but the drawn values will change, so any recorded baselines will move. A test should confirm that two tables built from the same seed are identical and that every value lies within its requested bounds.